When saving a screen as PDF, choosing an existing file name and then answering No to the replace question just ends the save, and nothing is written. Answering No should bring the save dialog back so the user can pick another name without starting over.

Right now savePdfFile returns false in several cases. The path is a directory, the user refuses to replace an existing file, or drawing or writing fails. Screen::savePdf ignores the result, so after a refusal the dialog is gone and the user has to start the save again. The caller can't tell "declined" apart from "failed", and only the declined case should loop back. Reading the bool return alone won't do, because looping on every failure would reopen the dialog after real errors, which were already reported. So I'm adding an optional out-parameter, declined. It is cleared on entry and set only on the askReplace refusal. It defaults to null so other callers keep working.

In savePdf I'll loop on dialog.exec() while declined is true. Reusing the same dialog keeps the folder and name the user had. Cancel or an empty selection still returns. Passing the pointer means naming the when argument explicitly, as QDateTime::currentDateTime(). I'm assuming that matches the existing default, which still needs a look in the header, and the header declaration needs the new parameter too. Tests should pin that declined is true only after a No to replace and false after a directory path or a write failure.